At start-up the game loads its whole sound bank with nothing on screen, so the player sees no sign of progress while the samples load. The loading screen should be shown during that load, with its picture for the current language and a progress bar that fills as the sample folders are worked through. It should close once the bank is loaded. With no sound device, nothing should change.

Right now LoadSoundBank initialises g_VoiceBank and returns early if there is no device. Otherwise it preloads the files listed in "sounds.fls" and walks SampleTable, loading each row through LoadSample. Nothing is drawn during that walk. I want a CLoadingScreen to be open across the load, using picture 0, which should be the language's start-up picture. A step per row would be simplest, but the rows come in runs that share a folder, so I will make one step per run of rows with the same folder. The total has to match the steps taken. So a helper counts the groups by comparing each folder with the one before it using strcmp. The load loop steps whenever the folder changes, and takes one last step after the final group. That makes the step count equal to the group count, so the bar ends full, and then I call Free. The screen is created only after the device check, so without a device no pictures are touched.

The loading screen will probably ask for its pictures through the file layer. In the test environment those pictures may be missing and log "File not found:". The sample test should therefore only fail on misses under Sounds. The picture tool needs a mode that writes the background and bar images into Loading so a test tree can have them. The test still checks that exactly 254 samples load.